The click benchmark compares the cost of a change click on the dataset against a plain single-row update, but it runs all the change clicks first and only then all the plain updates. Commit latency drifts over a run, so the two sets are timed under different conditions and the comparison is skewed. Both measurements need to see the same latency so the reported medians are comparable.

Right now RunClickBench runs a loop of kChangeClicks iterations. Each one edits KEY_WORD, applies the change, and checks that ChangeCount is zero and the state is back to dsBrowse. It records the timing in `change`. Only after the changed rows are restored and the dataset is closed does it call PlainSingleRowUpdates to gather `plain`. Any drift in commit latency during the run therefore lands unevenly on the two series. The fix is to interleave them. I turn the loop body into a lambda, changeClick, and pass it to PlainSingleRowUpdates. That routine probably calls it between its own plain updates, kChangeClicks times. It needs a new parameter for this, which is a change in another file that I still need to make and check. I prefer this to re-timing both in one new local loop because the plain-update setup stays inside its routine.

Some order matters. The dataset is still open when the plain updates run, because restoring the rows and calling ds.Close now come after. Plain updates and the dataset's own apply work on the same database, so I need to confirm they don't touch the same rows or leave locks or pending changes behind. The restore step still expects exactly kChangeClicks changed rows after ds.MoveBy(kIdleClicks). A test should check that the lambda runs exactly kChangeClicks times and that the restore check still passes.